Movies opened from disk in the player cannot see their own location: scripts that read _url get nothing, because only the folder is handed to the loader, never the file itself. Movies should report their file:// URL in _url, while imports keep loading from the same folder.

Today loadMovieShared reads the file's bytes and calls swf::loadMovie with info.absolutePath(), which is the containing directory. That is enough to find ImportAssets files, but the loader never learns which file it is reading, so it has nothing to put in _url. PlayerControl::setMovieData has the same gap. The library now offers loadMovieAt, which takes the file path. It derives baseDir from the parent folder and builds a file:// URL from the lexically normalised absolute path. I'd rather call that than rebuild the URL in each caller, so every entry point produces the same string.

Here I pass key.toStdString() instead of the directory. That assumes key holds the movie's absolute file path, which it probably does since it is the cache key, but I need to confirm that. If std::filesystem::absolute fails, loadMovieAt leaves both baseDir and url empty. The cache entry logic stays as it is. A test should load a movie through this path and check that _url equals the file:// form of its absolute path, and that imports still resolve from its folder.